make_sample needs three fixes. When the output folder does not exist, the failure should be a single line of the tool's own that names the file and the cause: "make_sample: cannot write absent/x.xlsx: No such file or directory". It should exit with status 1, print nothing on standard output and create no folder. Today that case is not pinned down and may leak other messages. `-h` should work like `--help`, and the usage text should match what the parser takes. There should also be a `lowercase-yes` fault that writes a cohort's "Yes" as "yes", so tests can cover that input.

The tests for make_sample cover two things today: the faults the workbook writer can inject, and option parsing. The help flag is checked only through `--help`. Nothing checks what happens when the output path cannot be written. Whatever comes out of that now probably comes from the workbook library or the file layer, not from the tool, and nothing guarantees it is one line or names the file. For a user this matters more than the test suite: a failed run should say plainly which file could not be written and why.

I want the error text built in one place. `write_sample` should throw a `std::runtime_error` reading "cannot write " plus the path plus the system's own reason, taken from errno. The program's entry point then prefixes "make_sample: ", prints it once to standard error and returns 1. I could let the library's error code through as it is, or print from inside the writer. Either would split the message between layers and make the exact text hard to pin. I also don't want the writer to create missing parent folders. A missing folder is probably a typo, so the test checks that `dir_/absent` still does not exist afterwards.

The usage text needs tightening. Its first line should start with "Usage: make_sample --out FILE [--year YEAR] [--seed N] ". That shows `--out` is required and the rest are optional. Parsing only `--out x.xlsx` leaves the year at "2019-20", which backs up calling `--year` optional. The text should also mention `make_sample -h | --help` and list "  -h, --help " among the options, and the parser should accept `-h`. The help test loops over both spellings and resets `help` before each call, so one spelling cannot pass on the other's leftover value.

The new `lowercase-yes` fault is given a cohort (GRAdm) and no column. In the test, row 17 column C on the first sheet stays "Yes" and row 19 becomes "yes". Those rows are probably the per-cohort availability answers on the instructions sheet. The cohort's data sheet (sheet4) must still have its data rows, checked by the presence of row 5. The point is that only the case of the text changes, not whether the cohort is written. The fault name also has to appear in the usage text, which the test checks.

The program-level test runs the built binary through the shared `run_program` helper in a fresh temporary folder, passing `--out absent/x.xlsx`. It checks that the status is exactly 1, that standard error is exactly the one prefixed line with a trailing newline, and that standard output is empty. The relative path must show up in the message exactly as the user typed it, so the writer must not make it absolute before reporting it. The in-process test checks the same text without the prefix, so the split between writer and entry point stays fixed.